The fuzz target and several test sources contain lines that run past the project's line-length limit, and comment and table spacing is inconsistent. Reformat them to the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

In the fuzz harness for ExternalApp::formatParams, the QStringList holding the two dates and the exchange file name is built on a single line that is too long for the formatter's column limit. The same kind of overflow appears in the Workspace, ExternalApp and MainWindow tests. Other spacing does not match the style either. Trailing comments have two spaces before them, and the GetFloat and AssignField case tables are packed several initialisers to a row. The cause is only that these files do not match the formatter's style. Nothing is wrong with the logic.

I break the args initialiser after the second element and align the continuation under the first element, which is what the formatter would produce. I do not hand-tune it differently, so that a later formatting pass leaves it unchanged. The strings must stay byte-for-byte identical, including the double space in "wymiana  danych.txt". Otherwise the fuzz input and the bound check on text.size() relative to templ.size() would not be unchanged. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and the formatter check should report no differences.